The gRPC log bridge already drops lines that mention authorization. But a key the client holds can still reach our logs another way: as plain text, or as its bytes in a hex dump. The transport's raw write dumps can also carry pieces of it. Wherever a held key appears in a forwarded line, in any of those forms, it should show as `<redacted>`. Transport byte dumps should not reach the logs at all.

Today the bridge filters gRPC's log lines by dropping any that mention authorization. Nothing in that rule catches a line that carries the key itself. It fails on "Key-42!" in plain text, and on the key's bytes written as spaced hex, lower or upper case, or packed with no spaces. I want each line scrubbed instead of discarded, so the rest of the message keeps its diagnostic value. That needs four match forms: literal, spaced hex in lower case, spaced hex in upper case, and packed hex.

The transport's dumps are different. A `WRITE DATA:` line from tcp_posix can hold only a fragment of the key, like `'partial Ke'`. No full-key match will find that, so those lines have to be dropped whole, probably keyed on their source file. The bridge also needs to know which keys are held. The test makes the key known only by calling `ServiceClient::create`, so client creation probably registers it, and that path needs a look.

The test should create a client with a known key and log each form inside a `ScopedCapture`. It should emit a transport dump through `gpr_log_message` with the tcp_posix path. It then logs an "after" sentinel, so it knows the earlier lines have been handled before checking that each scrubbed form appears and no event contains "partial".